When the number of people field holds a figure too large to read, such as "1e400", the form wrongly says it "must be a number". It should give the same words the number reader uses elsewhere, "too large" for a huge figure and "not a number" otherwise, so users are told consistently why their input is refused.

Today lisPersonnes calls Functions::lisNombreSaisi without asking for its message. When no value comes back, it always sets refus to textesmanager::nombreInvalide, so "« Nombre de personnes » doit être un nombre." covers every refusal, including a figure past what a double holds. The reader already separates the two cases through its message argument, returning either nombreTropGrand or the not-a-number text. So I pass &refus to it and keep my own checks only for a value that was read. A negative value gets fichiers::negatif, and a value above fichiers::compteMaximal gets fichiers::depassement. I don't rebuild the distinction locally.

Both later checks now need a nombre && guard, because refus may already be filled by the reader. The final int(*nombre) is reached only when refus is empty. That relies on the reader always writing a message when it returns nothing. The reader's code appears to do so, but I should confirm that for every path. Now that exponents are accepted, "1e5" reads as a number and should be refused as exceeding the maximum rather than as not a number. Tests should check "1e400" giving the too-large text, "abc" giving the not-a-number text, and a negative and an over-maximum value giving their own messages.